Deleting a note while other notes are open is not stored atomically. If the program is killed or crashes while the deleted note's window is going away, the settings file can be left with the deleted note still counted but with empty text. On the next start it comes back as a blank note. Deleting should leave the file in one of two states only: the notes as they were before, or the notes as they are after, with the remaining ones renumbered. A test should check what another reader of the file sees during the deletion.

Today, DeleteThisNote, when more than one note is open, goes through the targets. For each one it saves an empty string under the note's tag plus NoteKeys::Notes right away. Then it unloads the note and calls Main2::DoEventsTwice. Only after that loop does renumberNotes gather its own Writes and store the compacted slots and "Total Forms". So there is a gap. The empty text is already in the file, but the slot count and ordering are still the old ones, and events run inside that gap. A kill at that point leaves "Total Forms" still counting the deleted slot with empty text, and the note reappears as an empty one.

The fix I want is to make the emptying part of the same commit as the renumbering. renumberNotes already builds a Writes list and, as I read it, stores it as one. So I'll let it take a starting list. DeleteThisNote collects the emptied entries in a local Writes and passes them in with std::move. Inside the function, the existing local declaration becomes the parameter. In the header the parameter defaults to empty, so other callers of renumberNotes stay unchanged. Writes there is spelled out as a vector of QString pairs, so the header needs the utility and vector includes. Another option is to drop the empty-text write entirely and rely on renumbering to overwrite the slots. But the last slot falls off the count and would probably keep stale text, so the explicit emptying stays and just moves into the batch. I still need to check that the emptied key and a renumbering write for the same key end up in the right order within one commit. The emptied entries come first, so a later renumbering write to the same slot should win, if the store applies them in order.

Edge cases: the last-note path (open == 1) asks about quitting and doesn't use the emptied list, so it simply passes an empty list. Clearing CurrentNoteTag inside the loop stays as it is. Multiple targets all gather into the one list.

The test seeds "a", "b", "c", deletes NotesForm2, and samples the file from outside during the deletion. I'll add a textsInFile helper that opens the SQLite file read-only and reads "Total Forms" and each slot's Notes value, the way another program would. A zero-interval QTimer fires while DoEventsTwice pumps events, so it records snapshots mid-deletion. Every snapshot must equal either a|b|c or a|c, and the final read must be a|c. The failure message prints the texts found, so a half-stored state is easy to see. The test file needs QTimer included, and the new slot has to be declared.